The test helpers keep copies of the same small utilities. Each has its own code for turning raw bytes into a printable escaped string, for reading a whole file into a string, for making and removing a scratch folder, and for the bits of a float. The copies have already drifted: the escapers treat backslashes and tabs differently. I want one shared definition of each, used by every test file, so failure messages render bytes the same way everywhere and a fix lands once.

In the trace-diff code, LineAround finds the line that holds a byte offset and passes it through a file-local Escaped. That function writes \r, \n and \\ and prints other control or non-ASCII bytes as \xNN. ReadSettingsFileState fills the state's bytes by streaming an ifstream's rdbuf into an ostringstream. The settings-file test does the same job in its own Quote and ReadBytes, and the harness in ReadSettingsFile. The two escapers already disagree: Quote writes tabs as \t and leaves backslashes alone, while Escaped does the reverse.

I am moving these helpers into one shared support header. That header provides EscapeBytes, ReadWholeFile, the scratch-folder pair and the float-bit helpers. ReadWholeFile is currently declared in the comparison header, so I am removing that declaration there and having the header include support.h, which keeps existing callers compiling. In this file, LineAround calls EscapeBytes and ReadSettingsFileState calls ReadWholeFile. That lets me drop the cstdio and fstream includes. I am keeping one shared escaper rather than a flag for each caller's style, because the point is for every failure message to read the same way.

I still need to check that EscapeBytes covers what Escaped did, mainly the backslash case, and how it treats tabs. Otherwise, trace-diff messages could quietly change or become ambiguous. A small test should pin down how EscapeBytes renders \r, \n, \t, a backslash and a high byte. It should also check that ReadWholeFile returns the exact bytes, including \r\n and embedded zeros.